When several inputs in one run produce tours whose names collide, the streaming solve path writes each tour to the same DIR/NAME.tour, so later results silently overwrite earlier ones. Only the batch path de-duplicates names today. Every result of a run should get its own tour file, with the same -2, -3 naming, so that no tour is lost.

Today TourPaths does the de-duplication with a local std::set that lives only for one call. It takes the base path from hcp::TourPathFor, strips the last five characters as ".tour", and appends -2, -3 and so on until it finds a free name. The streaming result sink computes TourPath(m_opts, source, item) per item and writes straight to it, so it never sees that set. Reusing TourPaths there does not work, because items arrive one at a time, possibly from several threads. So I am moving the claim logic into ClaimTourPath, which is backed by a function-static set guarded by a static mutex. That makes the "taken" state span the whole run. TourPaths becomes a loop over it, and its inputs now share that run-wide set as well.

Since the wanted path no longer always comes from TourPathFor, I no longer assume the ".tour" suffix. If the name ends in ".tour" (and is longer than that suffix), the number goes before it. Otherwise it is appended to the whole name. The sink needs to call ClaimTourPath, report the renamed path on the result line, and keep a better tour already on disk. Tests should check that repeated claims give NAME, NAME-2 and NAME-3, that the renamed flag is set, that a name without the suffix works, and that concurrent claims never return the same path twice.